Work tables are made, filled and dropped under ever new names, for example one per profile that comes and goes. Today the database keeps a per-table state entry for each of them after the table is gone. That entry holds the row-id mark, the pending-record list and its memory, and the pending field list, so memory grows for the whole life of the database. Dropping a table should take everything kept of it along. If a dataset is still open over the table, its state should last until that dataset closes. A table made again under the same name must still get its kept records into the file.

Right now `tableState` makes an entry in `tables_` the first time a table is asked for, and nothing ever erases it. When a table goes, `forgetTable` erases its schema and calls `dropPending`. That only clears the pending list and takes the table out of `pendingTables_`. The `TableState` itself stays, with its name, `rowIdMark` and `pendingFields`, and `PendingRecords::clear` keeps the vector's capacity. A long session that cycles temp tables therefore keeps every one of them.

My plan is for `forgetTable` to erase the entry, not just empty it. The catch is an open dataset. Datasets hold a reference to their `TableState` and decrement `open` when they close, so erasing under them would leave a dangling reference. For that case I'll add a `dropped` flag. When the table goes while `open` is non-zero, the entry is marked rather than erased, and the close path erases it once the count reaches zero. That close path is in the dataset code and still needs a look. There is a second catch. `createTable` under the same name can run while a dataset of the old table is still open. Then the surviving entry becomes the new table's state and must not vanish when the old dataset closes. `madeAgain` clears `dropped` on both `createTable` paths, right after the drop or forget. I'll also give `dropPending` a real release that swaps the vector out, and have it reset `pendingFields`, so an entry that lingers holds no memory either.

The rowIdMark comment has to change too. It now lives while the table is there, not while the database is open. Bookmarks of a dropped table no longer matter. I'll expose `tableStateCount()` so tests can see what is left behind.

The test should cycle many temp tables with no index and with a primary index, some with records still pending and some committed first, then check that the count returns to the baseline. It should drop a table while a dataset is open and check the count is baseline plus one until that dataset goes. It should recreate a table under an old open dataset, close the old one, fill the new one, commit, and check with a SELECT COUNT that the new records reached the file. A work-database test over repeated profiles pins the same thing at a higher level. While I'm in that area, I'll make `PbkCompareRecord` restore the definitions' index through a guard, so it stays whatever it was found with.